Reference queries lose their memory when the program restarts. Every reference callsign starts with no "last asked" time, so right after a restart all of them are asked again at once instead of waiting out their interval. The run's schedule should carry over, so a reference asked shortly before a restart is not asked again until its interval is over. Separately, a reference whose answers keep coming back with only one line (nothing new) keeps sending the same sequence number forever. After a few such empty answers in a row it should query without it, the way the operator's own query already does.

Right now `setCallsigns` keeps the state of references it already knows and starts any new one as `ReferenceState{callsign, {}, {}}`, with no `lastAsked`. A fresh run therefore treats every reference as never asked, and `due` picks them straight away. `asked` only stamps `lastAsked`. `answered` copies a non-empty sequence number and otherwise keeps the old one, so a stuck number is sent again on every query.

For persistence I want a plain text form the settings can hold, like "K1ABC=1796637600,G4XYZ/P=1796637900", and a restore step that keeps the parsed times in a hash, `m_stored`. `setCallsigns` seeds `lastAsked` for new references from that hash. It must not touch references that are still in the list, whose live state wins. `asked` also writes into `m_stored`, so a reference dropped and re-added later still has its time. Parsing has to be forgiving, because settings text can be anything. I split on commas and then on '=', require exactly two parts and a number that parses, and pass the name through `referenceCallsigns` so that only one valid callsign is accepted. Empty names, "soon", markup and triple-part entries get skipped.

For empty answers I count answers in a row of exactly one line on the state, in `emptyAnswers`, and reset the count on any other length. `answered` therefore needs a line count, and its callers have to pass one. The drop happens in `asked` once the count is over 2, so the three empty answers still go out with the number and only the fourth query goes without it. Tests should cover a round trip through the text with junk entries, `due` honouring restored times at the edge of the 900-second interval, the number kept through three empties and cleared on the next query, and a longer answer resetting the count.